Setting a text box's text many times between two paints is slow, because each set lays out the line again. This matters when code moves through rows and updates the field on each step. The cost should be paid only once. Anyone who asks Qt for the field's widget directly must still see the current text.

The text box now hands a new text to the edit widget, which holds it back until the widget next handles an event or the event loop runs. With a screen reader active, the widget takes the text at once. Inside the toolkit this is covered. SelStart and SelLength treat pending text as caret at start, no selection, and the setters settle first. But QtDesktop::WidgetOf returns the raw QWidget. A caller holding that widget could read text() and get the stale value, since a direct method call is not an event. Benchmarks and tests reach fields exactly this way through Find and WidgetOf.

So when the node's kind is Kind::TextBox, WidgetOf settles the EditWidget before returning it. The static_cast relies on a text box node only ever holding an EditWidget; that is worth a check. I settle here, at the single place the widget leaves the toolkit. Patching every Qt getter is not possible. A test should set Text twice, get the widget through WidgetOf, and expect the second value with the caret at 0.